The field checks and the account-number check still rely on old-style unscoped enums. These are the field kinds fkText, fkNip, fkIban and fkBic, and the account problems apNone, apCheckDigits and apNotIban. Their names leak into the surrounding scope and convert silently to int. That means a field kind or problem can be mixed up with an unrelated integer, or with a value of another enum, and the compiler will not complain. We want these enumerations to be strongly typed and their values named through the enum. Every current check, message and test result must stay as it is.

In this file, ProblemOf switches over a file-local unscoped enum with the values fkText, fkNip, fkIban and fkBic. For an empty or blank value it returns "pole jest puste". Otherwise it picks a validation according to the kind. For IBAN fields it switches again, this time over the result of AccountProblem(NormalisedIban(value)). That result is a TAccountProblem, which is declared in the account-check header as a plain enum with the values apNone, apCheckDigits and apNotIban. CheckPayerData and CheckBankRow build their lists by passing one of the fk values for each field.

The trouble is that plain enums put their enumerators into the enclosing namespace and convert to int without a word. The prefixes fk and ap exist only to work around the first problem, and nothing protects against the second. I am turning both into enum class. The field kind gets the values Text, Nip, Iban and Bic. TAccountProblem gets None, CheckDigits and NotIban, and every use is qualified. I considered keeping the unscoped enums and just wrapping them in a namespace. That would tidy the names but would still allow the implicit conversions, so it fixes only half of the problem. The bank table model seems to be going the same way: its tests now use TModel::TColumn together with TModel::Index to turn a column into a section. I am not touching that model from here, though.

On the AccountProblem side, the header declaration and its comment need to change so that they describe None, CheckDigits and NotIban. The return statements in the implementation become TAccountProblem::NotIban, TAccountProblem::None and TAccountProblem::CheckDigits. The parameterised AccountProblemOf test cases also need the qualified names. The way ProblemOf treats IBANs stays exactly the same: None passes, CheckDigits gives the mod 97-10 message, and NotIban gives the "nie jest numer IBAN" message. Every message string stays word for word. I still have to look through the rest of the project for any uses of the old enumerators, and especially for any place that relied on them converting to int, such as comparisons, storage or logging. Each of those will now fail to compile and will need an explicit cast or a rewrite.

A scoped enum affects the switches in two ways. The inner switch in ProblemOf has no default, and it still handles all three values. That means the compiler's warning about an unhandled enumerator stays useful and will catch any fourth problem added later. Control after that switch still reaches the break for the IBAN case. Also, CheckBankRow's list grows longer once the names are qualified, so I am putting each Check call on its own line. I am keeping the order of the fields exactly as it is: Opis, IBAN, BIC, NIP and then Name. Callers probably display the results in that order.

The behaviour does not change, so the existing tests are the specification. The AccountProblemOf cases should keep mapping the same inputs to the same problems. That includes a Polish number without its country code, swapped digits, a number with spaces, a lowercase "pl" prefix, and an empty string. Any test of CheckPayerData or CheckBankRow should still give the same field names, in the same order, with the same messages.